The part-of-speech table compares a set of texts against a stored entry in two places: the hash-probe lookup in `find` and the last-found shortcut in `get_or_add`. Each place has its own hand-written loop with an `equal` flag. The two copies could drift apart, and the repetition makes both functions harder to read. The comparison should live in one place, and both paths should keep giving exactly the same ids and results as they do today.

At present, `find` walks the open-addressed slots starting from `hash & mask`. It skips ids whose stored hash differs, then compares `entries_[id]` to the incoming `PosViews` element by element, stopping at the first mismatch. `get_or_add` runs the same loop against `entries_[last_found_]` before it hashes, but only when `last_found_ < entries_.size()`. The two loops are identical apart from variable names. Both iterate over `texts.size()` and index the stored `PosTexts` with the same index, so they assume the entry holds at least that many elements, which the fixed-size types probably guarantee.

I plan to pull the loop into a file-local helper in an anonymous namespace. It takes the entry and the views and returns false on the first unequal element. Both callers then become one condition each, and the bounds check on `last_found_` stays in front of the helper call through short-circuit `&&`. The helper lives in the .cpp because nothing outside needs it and the header stays untouched. Behaviour should not change, so existing tests are the main check. Still, a test should confirm three things: a repeated lookup hits the last-found shortcut and returns the same id; an entry that matches the hash but differs in one text is not returned; and a new set of texts is appended.